The struct holding a user's output choices is called `OutputSpec`, and its header and test suite follow that name. It does not hold a specification of the output. It holds the options the user picked: format, depth, quality, matte, scale, PNG level and WebP lossless. The name misleads anyone reading the encoder or the benchmark, and it does not match the "options" wording used wherever these values are parsed from name/value pairs. Rename the concept to output options across the library, tests and benchmark. The rename must not change behaviour: every cut encodes exactly as before.

Today `encode_cut` takes a `const OutputSpec& spec` and reads `spec.depth`, `spec.scale`, `spec.png_level`, `spec.matte`, `spec.quality` and `spec.webp_lossless`. It also passes the whole thing to `resolved_format`. These fields are all settings the user chose, and the tests already parse them through a routine named `applies_options`. "Spec" suggests a description of the file to be written, while what we actually resolve from it is the format, chosen by combining these values with the `SourceInfo`. That mismatch is the whole problem. It is a naming problem, not a logic problem.

I will rename the type to `OutputOptions` and rename the parameter in `encode_cut` from `spec` to `options`. Every field access changes only its prefix. The alternative is to rename only the type and keep `spec` as the local name. That would leave the encoder reading "spec.quality" against an `OutputOptions` type, which is exactly the confusion this is meant to remove. So the parameter gets renamed too. I will not touch field names or control flow. The depth check stays the same, including the note about 16-bit sources going to 8 bits when the format is not PNG. The refusals for JPEG and WebP size limits and the matte compositing stay the same as well, as does the PNG channel choice.

Other code has to follow. The header moves from output_spec.h to output_options.h, and its test class becomes `TestOutputOptions`. The `Q_DECLARE_METATYPE` in the encode_cut test becomes `Q_DECLARE_METATYPE(OutputOptions)`. The test helper `spec_of` becomes `options_of`, and its data column is renamed to "options". The benchmark's `run_ours` and its calls to `output_extension` and `encode_cut` need the same renaming. `resolved_format`, `output_extension` and whatever parses the options probably declare `OutputSpec` in their own signatures, so I will look at each one and keep them consistent. The build files that list the old header and test also need checking.

For edge cases, the main risk is a stale include or a leftover `OutputSpec` somewhere the compiler does not reach. That could be a comment, or a QTest column name that is looked up by string through `QFETCH`. If the column is renamed "options" but one test still fetches "spec", it fails at run time rather than at compile time, so I will search for every `QFETCH`. A search of the whole tree for "OutputSpec" and "output_spec" should come back empty.

The existing tests should pin this down without new assertions. The tests in the renamed `TestOutputOptions` suite should still parse format, quality, matte, depth and scale to the same values. The encode-cut tests should still produce the same formats, profiles, bit depths and note strings, for example the matte note naming #ffffff. If all of them pass unchanged apart from the renames, the change is purely a rename.